The notification window is placed in a corner of the primary monitor's work area once, at startup. If that work area changes later, the window stays at its old coordinates and can end up under the panel or off-screen. This happens when a panel or taskbar appears after the app starts, or when a monitor is plugged in or removed. The window should be placed again by the same corner rule whenever the work area or the set of monitors changes.

Right now the startup code asks for the primary monitor, computes the notification window's position with bildirim_penceresi_konumu, and creates the window there. Nothing reacts afterwards. The host layer gives the app no way to learn that the work area changed, and a window has no way to move itself once it exists. So I need two capabilities in this header. The first is a per-window move that takes logical units and is routed through post_op like the other window operations. The second is an app-level subscription to work-area changes that can be called from any thread and always runs its callback on the main thread.

At the backend level these are virtual methods with empty default bodies, so a backend that does not implement them still compiles and simply does nothing. Each platform needs its own source of events. On Win32 every top-level window receives WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE. That means several windows hear the same event, so the backend has to coalesce and run the watcher once. GTK needs display/screen signals, plus a root-window filter on X11 for work-area property changes, and everything it connects must be torn down in the destructor. On Win32 the move must convert logical units to pixels with the window's DPI and leave size, z-order and focus alone.

In the app, the callback holds only a weak handle, so it cannot keep the app alive. It returns quietly if the window is gone or the monitor query fails, and in that case the window stays where it is. Tests should check that one change fires the callback exactly once, and that a failed monitor query leaves the window unmoved.